The four Japanese font family names used by the window designs are spelled out as string literals in several places. They appear in the font-substitution setup, in the application default font, and again as private copies at the top of each form's source file. A typo in any one copy silently breaks the IPA substitution for that window. We want a single shared definition of these four family names that every form and the platform code use. The colour helpers that set background and foreground palette roles also repeat the same code and should share it.

Right now `InstallFontSubstitutes` maps four literal names, "ＭＳ Ｐ明朝", "ＭＳ 明朝", "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", to their IPA equivalents. `PrepareApplication` builds the app font from another literal copy of "ＭＳ Ｐゴシック". The race window and the lottery window each keep their own `kMincho`, `kGothic` and `kFixedGothic` QString constants. Those constants are built at static-initialisation time, and their names drift from what they mean: `kMincho` is really the proportional Mincho. The substitution only works when the family a widget asks for matches the key byte for byte. With the name spread over many copies, any one of them can differ, for example in a full-width space, without anyone noticing.

I'll put the four names in the shared look header as `inline constexpr QStringView` values: `PMincho`, `Mincho`, `PGothic` and `Gothic`. The names say which is proportional and which is fixed-pitch. I'm choosing QStringView over a header-level `const QString` because a QString can't be constexpr. It would also need dynamic initialisation in each translation unit, and it brings static-order worries. A UTF-16 literal view costs nothing and lives for the whole program. To let callers pass these directly, `DesignFont` takes a `QStringView` and converts it with `toString()` when it builds the QFont. `InstallFontSubstitutes` likewise calls `toString()` on each view for the key. The header needs `<QStringView>`. The default `bold = false` stays.

Edge cases: the views point at string literals, so nothing dangles. Every existing caller of `DesignFont` that passed a QString or QStringLiteral still compiles, because QString converts implicitly to QStringView. The IPA target names stay as QStringLiterals because only the substitution table uses them.

While I'm in this file, `SetBackColor` and `SetForeColor` are the same code with different roles. I'll factor them into a file-local `setRoles` that takes an initializer_list of `QPalette::ColorRole` and one BGR colour. `SetBackColor` passes Window, Base and Button and keeps its `setAutoFillBackground(true)`. `SetForeColor` passes WindowText, Text and ButtonText. The behaviour is unchanged. Elsewhere, the form files drop their local font constants and call `DesignFont(PMincho, …)`, `DesignFont(PGothic, …)` and `DesignFont(Gothic, …)`. That mapping has to be done carefully: `kMincho` becomes `PMincho`, `kGothic` becomes `PGothic`, and `kFixedGothic` becomes `Gothic`. Any other form that still has its own copies needs a look too.

A test should check that each of `QFont::substitutes` for the four family strings returns the expected two IPA names. It should also check that `DesignFont(PGothic, 9)` gives the family "ＭＳ Ｐゴシック" and a pixel size of 12. After `SetBackColor` and `SetForeColor`, the palette should show the given colour in all three roles of each.